The link tests get at the settings tabs' widgets as public members, for example the metrology tab's start button, status lamp and scheme group, and the current-output tab's controls. They also read sequencer and scheme-group state, such as the calibration-write flag, the failure counter, the wiring scheme and the voltage limits, as plain fields. This ties the tests to the tabs' internal layout, so the tabs cannot hide their widgets or their state. The tests should reach controls the way the running UI identifies them, by object name, and read state through read-only access. Every assertion and timing must stay as it is.

Today the link tests reach straight into the widget objects. They click f.metrology->BitBtnSetNet, read f.metrology->ApdStatusLight1->litColor() inside the requestReceived handler, switch f.settings->PageControlSetAllParam, and go two levels deep with f.metrology->GroupBoxNetSchKp->ComboBoxSetSch. They also read f.seq->CalibWritePending, f.seq->LinkFailures and GroupBoxNetSchKp->ThreeWireScheme as bare data members. All of that only compiles while those members stay public. I want the tabs, the scheme group and the sequencer to keep those members to themselves, so the tests have to stop naming them.

For state, the fix is simple: I call read-only accessors, CalibWritePending(), LinkFailures() and ThreeWireScheme(), in the same places. For widgets I look each one up by object name and type under the tab that owns it. I use a typed finder, a call like Find<QPushButton>(*f.metrology, "BitBtnSetNet"). This treats the tab as a black box with named children, which matches how the form describes it. I could instead add a public getter for every button, lamp and combo box, or make the test class a friend. Getters would turn test needs into permanent interface. A friend would keep the coupling I am trying to remove. So a lookup by name is the lighter choice.

A name lookup brings its own risks, and I have to handle them. First, the finder must fail loudly on a missing name or a wrong type. Otherwise a renamed widget turns into a null dereference in the middle of a QTRY loop instead of a clear failure. I still need to check that the helper behaves that way. Second, names must be unique within the subtree I search. ComboBoxSetSch used to be reached through GroupBoxNetSchKp, but I now search for it from the metrology tab's root. That is fine only if no other child of that tab has the same name. Third, the recursive search runs in the handler on every request and in many assertions. The widget trees are small, so the extra cost should not matter.

Some things I leave alone on purpose. f.w->PageControl1, f.w->BitBtnExit, f.seq->TimerSetAuto, f.seq->SequenceInquiry and CurrStepInquiry stay direct, because this work does not change those members. The control types I name in lookups must be the real ones: TStatusLight, TRadioGroup, QTabWidget, QComboBox and SchemeGroup. In the case where tab decides which start button to press, I keep the pointer choice but resolve each side by name.

The sibling tests need the same conversion: the scheme-group test, the current-outputs test and the main-parameters test. The current-outputs tab used arrays such as sUpDownFast[i] and sDecimalSpinEditCurr. Its controls are probably named with the output number appended, so that test needs a small helper that adds i + 1 to a name stem. The scheme group's MaxValU and MaxValP become accessor calls as well. Once no test touches these members, they can move to private in the tabs, the scheme group and the sequencer.

Nothing about behaviour changes, so the existing assertions are what pin it down. They include the 010302100001 first request, the single 010308000008 ratios read, the 5000 ms store wait, exactly 10 failures while the link is open, 766 := 0 on stop, and the visibility of the three-wire and four-wire tabs. Each test must still pass with the same timeouts. If a lookup ever returns the wrong widget, these checks should catch it, because they assert on text, enabled state and register traffic that only the right control produces.